Rotating a picture in place currently loses its shooting time. For a PNG without camera data, the time shown becomes the moment of the rotation, which breaks date-based sorting and captions. A quarter turn should leave the reported shooting time exactly as it was.

GetShootingTime has to work for pictures that carry no EXIF date, such as a PNG. There the answer probably falls back to the file's last-write time, which the existing tests set through setLastWrite. RotatePictureFile rewrites the file on disk, so the modification time moves to "now" and the shooting time moves with it. The fix belongs in the rotation code: it should put the old file time back after writing. Patching GetShootingTime would not help, because once the file is rewritten the original time is gone. The rotation test elsewhere checks that lastModified ends up as the earlier of the birth time and the old modification time. That covers filesystems where the birth time is older.

Here I want a test of the effect users actually see, written in terms of GetShootingTime rather than raw file times. I save a PNG, set its last write to 2011-02-03 04:05:06 and read the shooting time. I assert that it is not empty, so the test cannot pass vacuously. Then I rotate 90 degrees in place, with an empty target and a white background, and expect the same string back. The test needs compose/PictureRotate.h included.